Reading a byte range at a fixed offset is coded several times over, and the copies disagree. Some retry on interruption and keep reading after short reads. Others take one read and treat a short count as failure. All these reads should behave the same way.

This file keeps its own ReadAt in an anonymous namespace. It loops on pread, retries on EINTR, advances through partial reads, and returns false when a read gives zero or an error, which covers a file that shrank. Elsewhere, EndsAre and the take lambda in TakeEnds each issue a single pread in an EINTR loop and call any count other than n a failure. So a legitimate short read there wrongly rejects the ends check or clears seen.head and seen.tail. I'd rather share the one careful version than patch each copy. I'll move ReadAt into the textdiff namespace with the other reader code, declare it in the shared header with its comment, and have this file pull it in with a using-declaration so its call sites stay the same.

For n of zero, ReadAt returns true, and so did the old single-read code. Tests should feed a reader that returns short counts and EINTR and check that the full range arrives. A truncated file should still give false, and TakeEnds should then clear the strings.